When someone uses code tables alone but has not chosen a table yet, the first start of the input method still puts a double-pinyin layout in place and announces it. Code tables alone type no layout, so nothing should be installed or announced for them. Only double pinyin should get a layout and the message at the first start.

When the scheme file is missing, the code puts a layout in place, using `inputPlanName`, unless `quanPin` is set or code tables are used alone. The present test for "alone" is `disableDatabase` combined with `codeTableName` differing from the default `Settings{}` value. So someone who has turned the database off but has not picked a table yet still counts as not alone. Without `quanPin`, they get a layout copied in and the "已换上“" notice. Whether a table is chosen says nothing about whether a layout is typed. I'll drop the table-name condition and use one `codeTablesAlone(*settings)` predicate. Other places that decide the same question should probably agree with it, and that still needs a look.

The test starts each case from a fresh per-user directory. It saves `disableDatabase` and `quanPin`, types "abc ", and checks two things: whether the scheme file exists, and that the notice appears exactly once or not at all. The cases are code tables alone with no table, the same over full pinyin, plain full pinyin, and double pinyin. Only double pinyin should install a layout and announce it.